When a table sync loads its staged NDJSON object into BigQuery, a job that finishes successfully is treated as a complete copy, even if it wrote fewer rows than were extracted. A dropped bad record or a short object can therefore lose rows without anyone noticing. The sync should fail with a clear error whenever BigQuery reports a different number of output rows than the engine extracted.

Right now LoadNDJSONFromGCS waits for the load job and, if the job has statistics.load, only logs the table, outputRows and inputFileBytes as informational fields. It never compares them with anything, and it has no way to, because it doesn't know how many rows went into the staged object. Engine::SyncTable already has that count as rows, so I'll add an int64_t extracted_rows parameter to the BQClient interface and pass rows through. Inside the implementation I read outputRows once. If it differs from the extracted count, I return an error naming the job id and both numbers, and I do that before the success log so the mismatch never reads as success.

Edge case: Int64Field probably returns 0 when the field is missing, so I compare only when load["outputRows"] exists. A job with no load statistics skips the check completely, and the interface comment should say so. FakeBQ has to take the new parameter, and it should record the count per table so a test can confirm that SyncTable passes the extracted row count rather than some other number.